Some BMP files with 16- or 32-bit pixels described by bitfield masks fail to open, because WIC reads only some mask layouts (Wine's WIC only the usual ones). Every such BMP whose masks are contiguous should decode, with colors matching what browsers show.

Today a file that Recognise marks as BMP goes straight to WIC through WicPicture. When WIC rejects an unusual mask layout, the failure propagates and the caller gets an error. Our own portable decoders (PCX, Photo CD, TGA) are declared in this header, but nothing here handles BMP. I will declare a pair of functions in the header. One is a predicate that says whether the bytes are a BMP with 16- or 32-bit bitfields. The other is a decoder that handles any contiguous masks. I keep WIC as the first path, though it reads only some bitfield layouts. Our decoder runs only as a fallback, when WIC fails with IMGLIB_ERR_INCOMPATIBLE or IMGLIB_ERR_CORRUPT and the predicate confirms bitfields. Every other failure is rethrown, so real errors are not hidden.

DecodePortable needs a Bmp case. Non-contiguous masks stay out of scope. Mask widths of 5 and 6 bits have to widen to 8 bits the same way under both widening methods browsers use. A test should build 2-by-1 BMPs at 16 and 32 bits with odd masks and compare the pixels against the expected colors, such as pure red and 0x12, 0x34, 0x56.